A live-player test helper that waits for playback to move forward a given number of rows breaks when the tune loops: once the row wraps back to the start, the wait can never succeed and times out. It should count progress across a loop's wrap.

Today rowsMove takes the rows seen in the frames after `mark` and succeeds once the largest of them minus the first reaches `rows`. That assumes the row only ever grows. If the wait begins near the end of a looping tune, playback wraps to low rows, the maximum stays near the starting row, and the span never grows large enough, so the 30-second wait times out even though playback is moving. Handling the wrap by summing deltas would need the loop length, which the helper doesn't know. Counting distinct rows seen is simpler and ignores order.

I'll require more than `rows` distinct values. For contiguous playback without a wrap, starting at row r and reaching r+rows gives rows+1 distinct values, so this matches the old meaning. An empty list gives zero, so it still fails as before. One difference: if frames skip rows, the distinct count grows more slowly than the span did, so a wait can take a little longer. I also need to include <set>, and the comment should say that a wrap counts.